Today a signal list can only be turned into a fresh search request. The request starts from the project's template, so it loses whatever the user has already set. The calculator's windows, the web calculator among them, need to load a list into the request they already show. Every IO kind's count should become the list's number of signals, or 0 where the list has none. The terminals the list names should become checked, while the user's other check marks and series stay as they are. A list with too many signals of a kind must be refused with the same message as today, and refused before anything changes.

RequestFromSignals builds a new SearchRequest from TemplateRequest(project). For each KindCount in the import it checks the count against kMaxRequestedCount, sets the matching RequestedCount, and adds terminal kinds to terminalsEnabled. The limit check sits inside that loop. That is harmless there because it only fills a local request, but it cannot be reused for code that writes into the project. What the calculator windows need is different: they edit the CioNode items under project.requestList in place.

I am adding ApplySignalCounts(import, project, fileName). The refusal has to happen before any item is touched, so I pull the limit check out into a helper in an anonymous namespace and call it first from both functions. The message text and the SignalPlace stay identical for both. The only difference is that the helper converts the kind name itself. A copy-paste of the check into the new function would drift from the original, and a mutate-then-roll-back design would be fragile.

In the new loop I skip children that are not CioNode or have no Kind(). For each remaining item I look up the KindCount whose kind pointer equals the item's kind. The item's count becomes that count, or 0 if the list does not name the kind. That way a previously entered count for a kind missing from the list is cleared, not kept. I set FLAG_CHECKED only when the list names the kind and its Category() is non-zero; I take non-zero to mean a terminal, just as the existing code uses it for terminalsEnabled. I never clear the flag, so the user's other ticks survive. I return the items I checked so the caller can refresh those tree rows. I need algorithm for find_if and cio_node.h, and the header needs the declaration and a forward-declared CioNode.

The tests should cover a few things. Two case-variant DI lines should sum to 2. A relay count of 7 that is absent from the list should fall to 0. An unchecked display that the list names should come back checked and be the only returned item, while an unrelated keypad's check stays set. For an oversized list, both functions should give the same refusal text, and the relay count should remain 7 afterwards.